When a row fails during a batch run on a terminal, the "row N: …" error is printed onto the same line as the live progress line. The two run together into a garbled line. Each error message should appear cleanly on its own line, and the progress display should carry on below it.

Today ProgressLine redraws itself in place with carriage returns and records m_lastLength and m_lastDrawn. In runBatchCommand, a failed row goes straight to printLine on the same stream. The cursor still sits at the end of the progress text, so the error is appended to it. I want ProgressLine to be able to wipe itself. It can overwrite with "\r", then m_lastLength spaces, then "\r", and reset m_lastLength to 0 and m_lastDrawn to -1, so the next update draws again rather than being skipped as unchanged. The alternative is ending the line with a newline before each error. That would leave a stale progress line behind each message, so I prefer wiping.

If progress is disabled (quiet mode or not a terminal), the wipe must do nothing. It must also do nothing if nothing has been drawn yet, so piped output gets no stray control characters. The batch loop calls the wipe just before printing the row error. I am also moving the run setup into a helper to keep runBatchCommand short. A test should check that clearing when disabled writes nothing. It should also check that after an update, clearing blanks the full drawn length and that the next update redraws.